The SO_RXQ_OVFL drop-count control message is decoded twice: once in the single-datagram stamped receive and once in the batched datagram receive. Each copy is an inline check-and-copy. Decoding should live in one place, next to the traffic-class decoder, so both receive paths read the counter the same way and cannot drift apart.

Today recvfrom_stamped walks the control messages. When it finds one at SOL_SOCKET with type SO_RXQ_OVFL, it memcpys a uint32_t out of CMSG_DATA and stores it in readings->buffer_drops. receive_datagrams repeats the same three lines into slot.drops. Traffic class already goes through a shared helper, control_traffic_class, which returns -1 when the message doesn't carry it. The drop counter should follow that same pattern. I'll add control_buffer_drops taking a const cmsghdr* and declare it in the header beside control_traffic_class, with a comment saying it is the kernel's running count, 32 bits that wrap.

It returns int64_t rather than int because the counter is a full uint32_t. A -1 sentinel in an int would clash with counts at or above 2^31, while int64_t holds every 32-bit value and leaves negatives free. Both call sites then become an if-with-initializer chained as an else-if, just like the traffic-class branch. Unlike the traffic-class helper, the new one doesn't check cmsg_len, which matches what the inline code did. A test should feed a SO_RXQ_OVFL message carrying 0xFFFFFFFF and check that it comes back non-negative. It should also check that a message of another level or type yields -1.